When the engine shows any message box during a command, the CLI reports it as "the controller did not answer the version request; check its power and cable". That advice is wrong for every message except the version-request failure and sends users chasing cables. Other messages should be reported as they are, with advice to simply repeat the command.

Right now `DeviceSession::Failure()`, after the unplug check, looks for a message past the `m_messagesSeen` index. It glues that message to the fixed version-request advice, whatever the message says. The engine raises "Failed to get ESC Version" when 0xD7 goes unanswered, but it can show other message boxes too, and those get the same power-and-cable text. The fix is to choose the advice from the message itself. If the first message is exactly the version-failure text, it keeps the current advice. Anything else gets "; repeat the command". I'll keep that text in a named constant at file scope so the comparison isn't a bare literal.

The `m_messagesSeen` counter starts at zero and probably never moves, so indexing by it is the same as taking the front of the list. I'll check the empty list with `empty()`, read `front()`, and drop the member from the class. Before deleting it I need to confirm nothing else reads it.

The match is an exact string compare, so any small change in the engine's wording would quietly fall back to the generic advice. Tests should cover three cases. A simulated controller that never answers must give the version advice. Some other message must come back verbatim, followed by "; repeat the command". The adapter-removed failure must still win over any message.